The host's live-GDI-object tests keep their own private snapshot of object counts: bitmaps, brushes, palettes, DCs, memory DCs and the total. Other leak checks in the project take the same kind of snapshot, and a separate copy can drift from them, so two tests could disagree about what "nothing leaked" means. These tests should use the project's one shared notion of a live-count snapshot. Their coverage must stay the same: counts rise when objects are created, stock objects are not counted, the grand total is checked, and every operation returns the counts to where they started.

Right now the test file declares a `Counts` struct in an anonymous namespace. Its default member initializers call `host::live_gdi_objects` for `OBJ_BITMAP`, `OBJ_BRUSH`, `OBJ_PAL`, `OBJ_DC` and `OBJ_MEMDC`, plus `host::live_gdi_objects_total()`, and it has a defaulted `operator==`. So writing `const Counts before;` silently takes a snapshot, and `Counts{}` takes another one. That is compact, but it is a second definition of a snapshot the project already has. It also hides the moment of capture inside a default constructor.

I'll drop the local struct and alias `Counts` to `fault_sweep::LiveCounts` from `fault_sweep.h`. Snapshots are then taken explicitly with `Counts::now()`, which reads better than an empty brace expression doing I/O. Per-type reads become `before.gdi[OBJ_BITMAP]` and so on, an array indexed by the Win32 object-type constant rather than named fields. I still need to check that the array is sized to cover the largest index used here, `OBJ_MEMDC`. I prefer the alias over keeping a local struct that forwards to the shared one, because the whole point is that equality in these tests means exactly what it means in the shared sweep. I also need to confirm that the shared type compares at least the five types the old struct did.

The shared snapshot probably does not carry the grand total. In the first test I'll therefore record `total` myself before creating anything. I'll check that it rises by three after the bitmap, the memory DC and the screen DC, and that it comes back to its starting value after release, next to `Counts::now() == before`. The stock-object checks stay as they are: a zero-sized bitmap equals the zero-sized compatible bitmap, and deleting `WHITE_BRUSH` leaves the bitmap count at one above baseline. In the loop over operations, the per-operation comparison now rests entirely on what `LiveCounts` compares. If the total is not part of it, that loop no longer checks it. I want to look at whether that matters or whether the type counts already cover it.

Elsewhere the GDI test helpers are being consolidated into one support header with shared colour constants, so this fits the same cleanup. The tests themselves should keep pinning down three things: each creation bumps exactly its own type's count, stock objects never show up, and every operation in the list ends with a snapshot equal to the one before it, reported with the operation's index on failure.